The date picker has no calendar to pick from. Today every picker, whether it shows a time or a long date, has only an up-down button. To reach a date far away, the user has to step through each field or type digits into it. Pickers without the up-down style, which are the date kinds, should have a drop-down button that opens a month calendar. Enter and F4 should open it too. The parent should be told when the calendar opens, when it closes, and about any date picked in it. A picked date must keep the current time of day.

Right now the picker window always draws a split up-down button, with an up arrow above a divider and a down arrow below. pointerDown treats any tap on the button as a step of the chosen field. keyDown handles Up/Down/Left/Right and digits, and the only notification sent is DtnDateTimeChange through reportChange. The style bit dts::UpDown is already there, and the time format includes it. So a picker without it is the date kind, and that is the natural test for whether it should drop a calendar. I'll give Picker a small hasDropDown() predicate so paint, pointerDown and keyDown all ask the same question.

The calendar logic itself belongs in a separate date_time_calendar unit that the picker includes. That unit provides openCalendar, closeCalendar, isCalendarOpenFor, and calendarKey/calendarTap, which return a CalendarAnswer of kind None, Pick or Cancel. The calendar is drawn by the picker rather than being a separate window, so DTM_GETMONTHCAL has nothing else to hand back. It will answer with the picker's own handle while the calendar is open, and zero otherwise. DTM_CLOSEMONTHCAL closes it as a cancel. The UI layer's DateTimePicker relies on that non-zero answer to keep every key while the calendar is open.

Opening happens in one place, dropDown. It does nothing if there is no drop-down, if the calendar is already open, or if the window is disabled. Otherwise it clears any half-typed digit, opens the calendar with the current value and the right-align flag, repaints so the button looks pressed, and sends DtnDropDown in a plain NotifyHeader. Closing happens in closeUp. It closes the calendar and then looks the picker up again by handle. If the answer is a Pick whose date differs from the current date, it replaces the year, month and day, recomputes dayOfWeek, leaves the time fields alone, and sends DtnDateTimeChange. Only after that does it send DtnCloseUp. The parent may destroy the picker in response to either notification, so I look the picker up again after each send instead of holding onto the reference.

The edge cases are the window events that would leave a calendar behind. KillFocus, Enable, Move and Size all cancel the calendar and then fall into the existing reset of typed plus a repaint. SetFocus only does the reset, and it re-fetches the picker because closeUp might have destroyed it. Hiding the window through ShowWindow with wParam zero cancels too. On Destroy I close the calendar quietly without telling the parent, since the parent is being torn down anyway. While the calendar is open, keyDown sends every key to calendarKey and swallows it. The calendar unit also routes its own Key, Tap and Dismiss messages back to the owning window.

In paint, the drop-down style draws a single down arrow across the whole button. The button is filled with a darker pressed colour while the calendar is open, and the up-down branch keeps its divider and two arrows. Outside this file, the header gains the two notification codes and the two message ids. DateTimePicker gains calendarOpen(). Its handsBack has to return false while the calendar is open, and for the date kind it has to keep Enter so the key opens the calendar.

Tests should check several things. Enter or F4 on a date picker sends DtnDropDown and makes GetMonthCal non-zero, while on a time picker Enter does nothing of the kind. Picking a date reports the change before the close-up, with the time of day preserved and dayOfWeek correct. Picking the same date sends only the close-up. Cancel, CloseMonthCal, losing focus, disabling and hiding all close without a change. A parent that destroys the picker inside the change notification must not crash.